Opening notes or reading a help file that is not an ordinary file misbehaves. A named pipe can block the program indefinitely waiting for a writer, and a device such as /dev/zero can stream endlessly. Both paths should refuse at once and name the reason, for example "Is a named pipe (FIFO)" or "Is a device". Tests are needed that prove this and cannot themselves hang.

The shared test fixture currently offers only `TTempFolder` with `Write` and the path helpers. It has no way to place a named pipe or a symlink in the temp folder. There is also nothing to stop a test that blocks. If the reading code still opens a FIFO, `QFile::open` or `read` waits forever, so the suite would hang rather than fail. I add `Fifo` and `Link` to `TTempFolder`. `Fifo` calls `mkfifo` with mode 0600 and throws on failure. `Link` uses `QFile::link` so that a name in the folder can point at `/dev/zero`. I also expose a free `MakeFifo` for paths outside the folder. All of these throw `std::runtime_error`, as `Write` already does, so a failed setup is reported clearly.

For the hang I add `TWatchdog`. It is a thread that waits on a condition variable for a given number of seconds. If the guard is not destroyed by then, it prints what was still running and calls `std::_Exit(EXIT_FAILURE)`. I use `_Exit` because gtest has no timeout, and a stuck thread cannot be unwound. The destructor sets the finished flag under the mutex, notifies, and joins, which avoids both a missed wakeup and a race. The tests for notes and help files then expect "Is a named pipe (FIFO)" and "Is a device" promptly, under the watchdog. The product code still needs its own check before opening the file.